The set-latency benchmark can only measure the plug-in that was built alongside it, because the library it loads is fixed at compile time. To tell whether a change made setting ISO, iris, white balance or shutter faster or slower, I need to run the same benchmark, with the same simulator state, setting, values, pauses and seed, against another build of the plug-in, such as an earlier version, and compare the samples. Please let the user choose which plug-in library the benchmark loads from the command line. Without that choice, it should keep loading this build's plug-in.

Right now main hands PLUGIN_LIBRARY straight to PluginManager::LoadPlugin, so the benchmark always exercises the library its build points at. Everything else about a run is already configurable through ParseOptions: the state directory, the setting, the values, the number of changes, the maximum pause and the seed. The one thing that cannot vary is the code under test. Comparing two versions today means rebuilding the benchmark, and then the two binaries differ in more than the plug-in.

I will add a plugin string to Options that defaults to PLUGIN_LIBRARY, set it from a new --plugin key in the same key/value loop as the other options, and pass o.plugin.c_str() to LoadPlugin. With the default in the struct initializer, a run without the flag behaves exactly as before. I prefer this to an environment variable because it matches how every other knob is passed, and it shows up in the usage text. I also have to update the usage message and the header comment, including one sentence on what the flag is for. A wrong path needs no new handling: a failed load leaves plugin null, and the existing check already prints "the plug-in did not start" and returns 1. That message does not name the path, which is acceptable for now.

A test should check three things. With no --plugin, the default library loads and runs. With --plugin pointing at a given library, that library is the one loaded. A bogus path should make the program exit with status 1 and the existing message rather than crash. An older build probably still needs to match the current PluginInterface, which is worth checking before relying on the comparison.